When the target Kn is higher than even the narrowest throat in the nozzle search range can reach, the sizing result still says the target was reached. The field shows the narrowest throat as though it were the answer. The result should record that the target was not met and give that throat's Kn. The tool and report can then tell users to look for a narrower throat.

Today SizeNozzleForInitialKn and SizeNozzleForMaxKn run their searches and pass the diameter straight to Sized. Sized flags `reached` false only when no trial meets the target, which is the widest-throat case. The opposite end has no flag. A target above what the narrowest throat gives ends the search at kFirstTrial, the first and narrowest diameter, and that looks like an ordinary success. A stop at kFirstTrial is ambiguous, though, because the target may also have been met exactly there. So I only evaluate the Kn when d equals kFirstTrial, and I mark the result only if that Kn is below the target.

For the initial-Kn search the Kn is ToSingle(motor.KN(0.0f)), and for the max search it is KnMaxWithDepth(motor).kn. I pass each in as a lambda to one shared helper in an anonymous namespace, so the check is written once and the Kn is computed only when needed. This probably relies on the search leaving the motor at the trial throat, which still needs a look. The result struct gains `above_narrowest`, `narrowest_kn` and a Met() helper. The GUI summary should mark the target unreached with the Kn, and the report should set target_reached from Met() and add a note. A test should cover a huge target (shown 0.1, reached true, above_narrowest, narrowest_kn equal to KnMaxWithDepth) and a reachable target where Met() holds.